The graph control has no place in the test resource table, so its XML handling, its skins and its screenshots cannot be exercised the way the other controls' can. A test panel that holds a graph is wanted, so the graph gets the same coverage as the other controls.

Today resourceTable() lists the main panels followed by testControlsPanel() and testControls2Panel(), and those test panels hold only the older controls. The graph control is being brought in with its own XML handler registered beside the others. It also reads skin files with a .jpg extension, which is why skinFile gets an extension parameter. Without a panel that names a qwxGraph in the generated resource file, nothing loads the graph through the handler, and the check that collects skin files from the resource file never sees the graph's highlight and circle images.

I am giving the graph its own panel rather than squeezing it into an existing one, because a 560 by 280 graph needs room. A separate panel also keeps it apart from the other controls for screenshots. I append it at the end, keeping file order, and pass the type, BITMAP_PATH "skins", and non-default ALINEARITY_X and ALINEARITY_Y, so parsing of those properties, including a negative value, gets exercised. A test should check that the panel loads and that the graph_highlight and graph_circle .jpg files for that type exist.